Listing, sorting or filtering a mail folder by subject or sender is slow on large Maildirs. Each message is fully parsed to read one header, and that happens again on every pass and every session. Folder views should get subject, sender, class and attachment count cheaply while a message file is unchanged. A mail that changed or was renamed by another program must still come out right.

Today the subject/sendername sort in applySort calls store_->parsedNow(f) for every entry to pull subject or from(). The Email1Equals and SubjectEquals cases in matches do the same. So each sort or filter parses whole messages just to read a header or two. Attachment counts already have a per-filename map, but it only lives in memory. The store is gaining a persistent summary cache with a Store::summary(file) accessor. It serves subject, sender name and address, message class and attachment count from the cache while the file is the one summarised, and re-parses otherwise. It follows renames made by other programs and throws PlatformError when the file is gone.

In this file I swap the parsedNow calls for summary(f). The sender key stays "name, else address". The filter compares senderAddress and subject case-insensitively, as before. The comment should say summaries go stale and get re-read when the mail changes.

Tests should check three things. Sorting and filtering results match the parse-based behaviour. A message edited after it was summarised sorts by its new subject. A renamed file still resolves.

I still need to check how a vanished file's PlatformError propagates out of sort and filter, since the parse path probably threw similarly.